MilliSecs() returns a 64-bit count that, with the SDL backend, starts when SDL starts. Every run then sees nearly the same small value, so a game that seeds its random generator from MilliSecs() gets the same seed each time. MilliSecs() should read a clock that runs independently of the program, such as the machine's uptime, as a 32-bit counter that wraps. Timer waits and Flip's frame pacing must stay exact when that counter wraps.

Today MilliSecs() just forwards CurrentBackend().Millis() as an int64, and the SDL backend's Millis() returns SDL_GetTicks64(), which counts from SDL's start. I will drop that override so the SDL backend reads a system-wide clock instead. I still need to confirm that the base Millis() it falls back to reads such a clock. MilliSecs() will return int32 by casting the 64-bit reading through uint32, so it wraps the way a classic 32-bit millisecond counter does. The header comment will say so, and the SDL clock-across-sleep test will compare readings with unsigned subtraction.

The risk is that timers or Flip pacing also compare wrapped readings. I do not want to teach them wrap-safe arithmetic when they can keep using the 64-bit backend time directly. I need to check that WaitTimer and Flip read Millis() rather than MilliSecs(). Two edges matter: the signed overflow at 2^31 and the unsigned wrap at 2^32. The headless test starts 100 ms before each of them. It checks that Flip(-1) at 40 Hz advances the clock by exactly 25 ms per frame, and that a 60 Hz timer advances it by 16 ms per wait for 20 waits, crossing the wrap. It also checks that MilliSecs(), read with unsigned subtraction, moves by the same whole periods. The final reading must equal the truncated value of the start time plus 320.